The call button in the call window draws its own telephone handset, a bar with two ear pieces. That looks different from the handset shown elsewhere in the program's icons. The button should show the program's own handset in white on the green or red disc. When idle it should stand upright, and during a call it should be turned to look hung up, so the call window matches the rest of the program.

Right now, `draw_handset` paints its own shape into the disc pixmap. It is a rounded bar plus two rounded ear pieces, simplified into one path and rotated -45 or 135 degrees about the centre. That shape has no link to the handset in the app icons, so the two drift apart. I want the button to use the same drawing as the app icons. I'll include `app/app_icons.h` and call its `draw_handset(p, Qt::white)` from a local helper, renamed `put_handset` so its name doesn't clash with the shared one. I won't copy the icon's path here, because that would just make a second copy that can go stale.

The shared drawing probably works in its own coordinate space, about 80 units across, judging from the scale I need. So in `put_handset` I translate to the centre of the disc, rotate by 135 only when laid down, scale by kSize/80, and shift by (-32, -34) so the handset lands on the centre. Those offsets depend on where the shared handset sits in its space, which still needs a check. The idle handset now gets no rotation, unlike the old -45. A test could confirm that `call_button_icon` returns a non-null icon for both states, and that the two pixmaps differ.